The test helpers for asking the plug-in's exports like a host are duplicated and uneven. The concurrency tests flatten every answer into strings. The hostile-list tests keep their own copy that returns only result codes, so a changed text value would go unnoticed. The identity tests build buffers by hand. One shared way to ask every export, which compares both codes and text and prints readable failures, would make these tests stricter and easier to maintain.

The shared helper file already has AskLikeHost, which does the size query and the copy for one text export and returns a HostAnswer with the result and the text. It also has CopyInto for copying a field into a fixed buffer. The other test files build on these only in places. The concurrency test's AskEverything loops over kTextExports and GetImgNum and joins sizes, copy results and buffers into strings. The hostile-list test has its own AskEveryExport that keeps only the result codes. The identity test defines IdentityCopy and CopyDescription by hand. I'll move one AskEveryExport into the shared file. It asks each entry of kTextExports the host's way, then adds GetImgNum's result with empty text, and returns HostAnswers. Callers can then compare whole answers, and the not-found case becomes six HostAnswers of ErrKeyNotFound with empty text.

Comparing HostAnswer vectors with EXPECT_EQ means failures print as raw bytes unless I add a PrintTo. It will print the result and the quoted text through testing::PrintToString, so Shift-JIS text stays readable. Equality for HostAnswer, and comparing it against a plain string, probably need a look in the header. For the identity exports I'll add a CopyInto overload that takes an IdentityExport and a buffer size. It fills the buffer with '#' so any bytes written past the cut show up in tests, and CopyDescription becomes a one-line call to it. Tests should confirm that cut buffers and short copies behave exactly as before.